When a book is packaged, a file that a playlist names from a different folder of the same storage (for example /s/13 for a book in /s/12) can end up with a path that leads out of the book's folder. File names are also copied unchanged, so the playlist, which is written in CP866, and a Windows folder can receive characters they cannot hold: dashes, accented Latin letters, emoji, control characters and characters such as : ? * | " < >. Packaged names should stay inside the book's folder and contain only characters both targets accept, and distinct files must still get distinct names.

Today the packaged name keeps the sub-path only when two files share a name, compared without regard to case. With the book at /s/12, two files named 01.mp3 get the sub-paths cd1/01.mp3 and cd2/01.MP3. A file from /s/13 falls outside that scheme. Its path relative to the book starts by climbing out of the folder, and packaging it that way would write outside the book. When such a file collides by name, its sub-path should be measured from where the paths actually meet, which gives 13/01.mp3. A file that does not collide, such as /s/13/02.mp3, should simply become 02.mp3.

For the characters, I map each name one character at a time. A character survives only if CP866 can encode it and Windows allows it in a file name. Anything else becomes an underscore. That keeps Cyrillic letters, ё, Ё and №, and replaces the em dash, é, the reserved punctuation and control characters. One thing needs care: a character outside the BMP, such as an emoji, is a surrogate pair and must become a single underscore, not two.

The mapping has to happen before names are compared for collisions, because x—1/a—b.mp3 and y/a–b.mp3 both come out as a_b.mp3. Both must then keep their sub-paths, and the sub-paths must be mapped as well, giving x_1/a_b.mp3 and y/a_b.mp3. The tests pin down these cases: the per-name mapping table, the file outside the book's folder, and a collision that only appears after mapping.